The export command reads and writes address files with its own copies of the load and save logic, so it skips the interrupted-save rollback and its other handling can drift from the GUI's. It should use the shared grid loader and saver, and those need to accept native paths.

Today LoadGridFromFile and SaveGridToFile take a std::string_view and wrap it in kb::platform::FileName themselves. The export command holds native paths from the command line, not the form those functions expect. So readAddressFile reads raw bytes, pads a TextBuffer and calls readAddressText directly, and importCards calls writeFileReplacing with writeAddressText inline. readAddressFile skips rollBackInterruptedSaves before reading. I want one code path for this.

I'll have both functions take a const FileName& and leave the conversion to the caller. Adding a second overload for native paths would also work, but it keeps two ways to do the same thing, and a FileName is the cleaner contract. The header then needs FileName.h. Each existing caller that passes a string now has to build the FileName itself, and those all still need a look. The doc comments should refer to the parameter as name. A test should check that the export command loads, and after import saves, the same file the GUI path would, through a native path.